Test names across the suites are inconsistent. Some suites and tests are in CamelCase, such as EndsWithScreenshot, Foundation and AfterTheFinalRedraw. Others are already all lowercase, such as frameequality, undofind and edithistorybound. The parameter labels that become part of test names are mixed too, for example "F7Padded". This makes filtering with --gtest_filter and reading the output awkward, because a reader has to remember which case each suite uses. All suite names, test names and parameter labels should be written in one lowercase style, matching the rest of the project. The tests themselves should keep checking exactly what they check now.

In this file the parameterized fixture is EndsWithScreenshot with the test AfterTheFinalRedraw. It is instantiated under Foundation with ending values labelled "F7Padded" and "F8Unpadded". The name generator returns the label as is, so those labels show up in the full test names. The plain tests FramebufferFailuresEndWithTheirMessageAndStatus, UnknownKeysAndNulChangeNothing and BurstOfKeysGivesOneFramePerKey also sit under Foundation. Other suites already use lowercase names, such as frameequality, undofind and edithistorybound. In those suites only the test names are still CamelCase. The project's own identifiers like zhe2e::options and lastframe are lowercase run-together words, so the CamelCase test names stand out.

I will lowercase every suite name, fixture class, test name and parameter label without adding underscores. gtest reserves underscores in suite and test names, and the lowercase-only form matches what the other suites already use. The fixture class name is also the suite name for TEST_P, so renaming the class and the TEST_P and INSTANTIATE_TEST_SUITE_P arguments together keeps them consistent. Foundation has to become foundation everywhere in the file. The plain TEST suites and the instantiation prefix share that name, and a partial rename would split them. The labels become "f7padded" and "f8unpadded". The keys::F7 and keys::F8 constants and the widths 1022 and 800 stay unchanged, so the padded and unpadded row cases still run.

The same rename goes through the other test files: consoles/deviceformat with its labels like rgb565 and shortwrites, inputbar, inputmethodsave, pinnedpictures, firstscreen, dictionary, and the test names under undofind, edithistorybound and frameequality. No test bodies change, so the tests should pass exactly as before. What needs checking is that every test still appears under its new name. Any scripts, CI filters or docs that name these tests by their old CamelCase names probably need updating, and that still needs a look.